Each source file declares its own logging category, so several files define the same category name ("marovane.platform", "marovane.shared", and others) over and over. Every module should have a single shared category, and failures that are silently swallowed today should be logged.

In this Registry file, an anonymous-namespace Q_LOGGING_CATEGORY named lcRegistry is bound to "marovane.platform". SafeFile does the same thing under the name lcSafeFile. Two definitions of one category name in different translation units are easy to let drift apart, for example in their default threshold. My plan is to define lcPlatform once, in a module-level PlatformLog header and source. This file then includes that header, drops its own declaration and the QLoggingCategory include, and writes the "Key ... not made" warning from openKey through lcPlatform. The message and its QtWarningMsg default stay as they are.

The shared, composition and app modules need the same treatment. PlatformLog also gets a noexcept logSwallowed helper, meant for use inside empty catch blocks. It has to catch every exception it could raise itself, logging included. A test should check that the category name stays "marovane.platform" and that the openKey failure still returns false.